When the JACK server stops while the updater is running, the port lists go on offering JACK ports, and every refresh tries to open a JACK client against a server that is gone. Port lists should now follow the MIDI system while the program runs, so units that appear or vanish show up without a restart. After JACK goes away, the program should stop probing it until it is safe to look again. The library-silencing step must also be callable from outside the device directory, so that the startup code can use it.

Today the device directory keeps ALSA and JACK quiet through a file-local silenceLibraries() inside an anonymous namespace. It installs quietAlsa and quietJack once, using std::call_once. Nothing outside this file can call it, but the new port watcher and the window code probably need the libraries silenced before they touch ALSA or JACK. For that reason I am making it a static member of DeviceDirectory. The call_once body stays exactly as it is, and the quiet handlers remain in the anonymous namespace. The header declaration still needs checking, and so do the existing call sites, which must now qualify the name.

The actual need is a way to stop talking to JACK. available(MidiBackend::Jack) opens a probe client with JackNoStartServer on every call. When the server has just stopped, or is going down, that probe is wasted work, and it probably races with the shutdown. I am adding a process-wide std::atomic<bool> with holdJack(bool) and jackHeld() accessors. The flag is atomic because the watcher's callbacks likely arrive on another thread, while the GUI thread asks for availability. When the hold is set, the Jack case returns false before it opens any client, so listing simply leaves JACK out. I put the hold in the directory itself, not in each caller, so that every path that asks about availability respects it. Elsewhere, MidiPort now records whether open() was asked for a JACK device, which lets the window decide when to set the hold. The code that releases the hold after JACK returns still needs a look.

A test should check three things. First, that available(Jack) returns false while the hold is on. Second, that jackHeld() reflects holdJack(). Third, that clearing the hold allows probing again. The hold must also be reset between tests, since the flag is global.